Each benchmark executable repeats the same startup code: it picks the offscreen Qt platform unless one is already set, creates a Qt application, and runs Google Benchmark. This copy should live in one shared place, so that the programs cannot drift apart and new benchmarks stay short.

In this file, main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark program has the identical body, and it already includes the shared HexViewFixture header in the benchview namespace. The fixture header is the natural home for one inline helper that both mains can call. A separate library target would mean build changes for only a dozen lines.

The helper has to do the steps in the same order. The environment variable must be set before the QGuiApplication is constructed, and the application must outlive the benchmark run. The check should stay "only if empty", so that a user can still choose another platform. The fixture header then needs the benchmark and QGuiApplication includes, and this file can drop its own QGuiApplication include. It still needs QImage and QPainter. I should check that this file includes the fixture header, since that is where the helper will live. A quick run with and without QT_QPA_PLATFORM set should show the same behaviour as before.